Icon usage across the UI is inconsistent. Some files hard-code their own glyph byte strings, and others use older shared icon names such as IconPortIn, IconPortOut and IconPen. The same concept, like input, output or rename, should show the same glyph everywhere, taken from one shared icon vocabulary.

The ports panel draws the direction badge with IconPortIn for PortDirection_Source and IconPortOut for PortDirection_Destination. The rename button on each port row uses IconPen. Meanwhile the modifier preview window is moving from its own local input and output glyph constants to the shared IconInput and IconOutput from the icons header. If the ports panel keeps the older port-specific names, the two places that show "input" and "output" could drift apart. So I point DrawDirection at IconInput and IconOutput, and the rename button at IconRename. That keeps direction and rename semantics tied to one definition. The colours and localisation keys stay as they are.

I will check that IconInput, IconOutput and IconRename are defined in the icons header and that this file already includes it. If nothing else uses IconPortIn, IconPortOut or IconPen after this, they can probably be retired. The default unknown-direction case keeps its own glyph. A test or UI probe should confirm that each direction draws the expected glyph and colour, and that the rename popup still opens.